Live video answers from the HTTP streaming server cost more than they should. Every frame of every stream wakes its suspended connection, and each frame's part header and data then go out as separate pieces, each its own chunk and send. For H.264 and the other non-picture streams, which players buffer anyway, that means a wake-up and several small writes per frame per client. I want those streams sent a few frames at a time, with one wake-up and one write for each group, to cut the per-client overhead. MJPEG pictures must keep going out the moment each one arrives.

Today `on_frame_ready` calls `http_resume` for every frame, and `http_resume` bumps `ready` and resumes the connection whenever it is suspended. `chunked_read_callback` then hands out one contiguous piece per call. It returns as soon as it has copied part of `header` or part of the frame data. So one frame needs at least two reader calls, header and data, and each return becomes a separate chunk. The overhead grows with frame rate and client count. The cost comes from the wake-up per frame and from returning from the reader after each piece, not from the data volume.

I will fix both. `http_resume` gets an `every` argument, defaulting to 1 in the header so other callers keep today's behaviour. It resumes only when `ready % every == 0`, or always when `every` is 1 or less. `ready` is still counted on every call, so `http_news` and `http_suspend_unless` still see each frame and cannot go to sleep on a frame that has already arrived. A counter modulo is the simplest choice because the counter already exists. A per-connection timer or buffering outside the reader would add state and a thread-side clock. The frames left over when a stream pauses mid-group are picked up by the watchdog that revisits suspended connections after `HTTP_STREAM_WATCH_MS`. That bounds the added delay well below the `HTTP_STREAM_STALL_MS` cutoff. The context gets a per-answer `batch`, set in `http_stream_attach`: 1 for `ES_JPEG`, so pictures stay immediate, and a new constant of 3 for everything else.

The reader becomes a fill loop. It keeps an `out` offset, copies header and data at `buffer + out`, and moves on to take the next frame while there is room and passes remain. The 64-pass bound stays, and an `out < maximum` bound joins it. Once something is in the buffer, running out of frames (`take_frame` returning 0) simply breaks and returns what has been gathered. It does not suspend or run the stall check. Suspension and the stall check happen only on a call that found nothing at all. If the pass limit is reached with data collected, the reader returns that data rather than suspending.

The edge cases need care. If `take_frame` reports a format change while bytes are already collected, I break and send them, and the next call should meet the change again and end the answer. I still need to confirm that `take_frame` keeps reporting it rather than consuming it once. For `single` answers I return the collected bytes instead of ending at once. I have to check that the following call still ends the answer after its one picture and does not take a second one, since `data` has been cleared by then. A zero-size `maximum` still returns 0 up front.

Batching changes the chunk boundaries, so the streaming test should stop depending on them. Its client asks with HTTP/1.0, which gets the body unframed and ended by the close. It reads until the close instead of looking for the last chunk, and `parts_of` just strips the headers before splitting on the boundary.

The tests should show that MJPEG parts still arrive complete and in order, one per picture, when several parts share one write. A single-picture answer should carry exactly one part and then end. A non-JPEG stream should still deliver every frame even when its last frames do not fill a group, which relies on the watchdog.